The DC-bias core module carries a one-call wrapper that takes the tab's fields as texts, runs the design and returns the tab's texts. It exists only so tests can compare the tab with other designers without a window, and it duplicates plumbing that the request/outcome/texts API already provides. Please drop this text-in, text-out layer. Tests and the advisor comparison should use the structured design request and the shown texts directly. What each test checks must stay the same, except for a "no material" case that only the wrapper had.

Right now CalculateDcBias takes a DcBiasInput, which holds material and core type strings plus the tab fields as text (t1L, t1I, t1dmurev, t0Al, t0N). It returns early with ran = false when the material or core type is empty. Otherwise it parses the texts with text::ReadNumber into a DcBiasRequest, calls DesignDcBias and then ShowDcBias, and copies everything into a DcBiasResult. That includes keeping the incoming t0Al/t0N unless ShowDcBias supplies new ones, and building the legend through DcBiasLegend when something was drawn. Nothing in it is real logic beyond that selection guard. It is a second shape of the same data, and keeping DcBiasInput/DcBiasResult in step with the request and texts structs costs maintenance for test-only use.

I'll delete CalculateDcBias along with both structs from the header. DcBiasLegend, DesignDcBias and ShowDcBias stay as they are. The advisor test's TabDcBias helper should fill a DcBiasRequest with numbers directly: l_mH, idc_A and dmurev_pct. It no longer needs to format them with Fixed(…, 6) and re-read them. It then calls DesignDcBias and returns std::optional<DcBiasTexts>, empty when the outcome isn't designed. The comparisons switch to tab->t1mue and the other fields. I prefer an optional over some new trimmed result struct, because "designed or not" is the only extra fact the caller needs.

In the FaultsAndStops table the material column goes away. So does the "no material" case, since that guard only existed in the wrapper. The remaining cases build from Choke() and set dmurev_pct, idc_A, plotAl_nH (0 when the design is copied) and plotTurns. The expected failed/designed/drawn flags and messages should come out unchanged. Any other callers of CalculateDcBias still need a look.